When the program swaps a temporary parameter set onto the controller, for example during alignment, and the run dies before the controller's own set is put back, the controller is left holding the wrong set. The next start-up says nothing about it. At start-up, before anything else happens, the program should ask about each unfinished set: when it was left, on which port and device, and by which operation. Answering No should leave the record in place. Answering Yes should write the saved set back to that port, confirm it, and mark the record finished.

Today the alignment operation sends its own set to the controller and later puts the original back. A separate test now checks that a journal holds the controller's own set while the alignment set runs, and marks the entry finished once the own set is back. If the program stops in between, the journal keeps an unfinished entry. But nothing at start-up reads the journal, so a user could go on working with the wrong set on the controller.

I want CKelvtApp::InitInstance to call a new CMainFrame::OfferUnfinishedSets after the splash. That member sets operation_running, the same flag RunOperation uses, so an offer cannot overlap an operation. It then hands off to a recovery routine in start_up_recovery with kOperationBaud. I am keeping the prompting and port work out of the frame so the frame stays thin. The recovery routine probably asks one YesNo question per unfinished entry and, on Yes, opens the port through the Operation port factory and writes the saved PSF. I still need to check that it takes the port from the entry's stored device path rather than from the current settings.

The test in this file should drive the real start-up path, not the recovery routine alone. It points XDG_STATE_HOME at a temporary folder, builds a SetJournal at the default folder, installs it, and adds one entry. That entry holds a PSF the controller does not currently hold. I make it by copying the scripted controller's set, changing one byte, and updating the checksum. It is tagged COM3, DevicePathForPort(2), "alignment". A VirtualTickSource fixes the time, and I read the recorded time from the entry rather than hard-coding it. A port factory records which port numbers are opened and attaches the scripted controller. The test runs twice, once answering No and once answering Yes.

Here is what each run should pin down. The first message is a YesNo question with the caption "Kelvo-Tarn 2.0". Its text contains the entry's time, "alignment on COM3 (/dev/ttyS2)" and "Put the saved PSF back on that port now?". On No there is exactly one message, no port is opened, there are no PSF writes, and the entry is still unfinished. On Yes there are two messages, and the second is "The controller's own PSF is back on COM3 (/dev/ttyS2).". Port 2 is the only port opened. There is one PSF write, the controller's held set equals the saved one byte for byte, and Unfinished("") is empty.

There are edge cases to handle in the test. The environment variable must be restored after each run. The port factory and the installed journal must be cleared before the assertions, so a failed assertion cannot leak state into other tests. The app goes out of scope before the checks so its teardown runs first. I assume InitInstance(false) skips the splash, so the question is the first message. Any other start-up message would break the front() assumption, which is intended.

Beyond what the other files already cover, this file needs includes for QTemporaryDir, set_journal, tick, device_path and scripted_controller. I still need to confirm that the recovery code skips entries already finished and that several unfinished entries are asked about in order.